The guard that refuses an output path which the kernel would resolve into the level series can still be slipped past. On POSIX it trusts the listing's entry type to skip names that are "not links", but a name can lead elsewhere without being a symlink, for example through a mount over it. A chain of exactly as many links as the kernel follows (40) is not recognised. A folder that cannot be listed is waved through when the output does not exist yet. Any such path should be refused or reported as undecided, never written.

Today SearchLink returns early for any entry whose listing says it is no link (`fMayBeLink` false). On POSIX that flag comes from `d_type`, so only `DT_LNK` and `DT_UNKNOWN` entries are resolved. A mount over an ordinary name is missed. I am replacing the flag with `fMayLead`. On Windows it stays true only for reparse points. The POSIX listing stops setting it from `d_type`, since natively any name may lead elsewhere. Where and how it is now set on POSIX still needs a look, so that it ends up true there.

Once every POSIX entry goes through resolution, the old tail of SearchLink becomes far too strict. Whenever the resolved name gave no level, it marked the search undecided and stopped, so one plain file beside the levels would block every conversion. I will use the number format's conversion character to pick base 16 for 'x' or 'X' and base 10 otherwise. A name holding no digit in that base cannot be a level in any case, so it is passed over and the search goes on. A name with such a digit but no level here may still be a level in another case, so it stays undecided and stops the search. A found level stops it too.

In JudgeByFile I drop the exception for an unlistable folder (`EACCES`) when the output does not exist. Such a folder can hide a link that writing the output itself would turn into a level, as the `screen.11` case shows. So any listing failure other than the folder not existing becomes `GATHER_OUTPUT_UNDECIDED`. In WriteTargetPath the hop loop runs while `cHops <= 40` instead of `< 40`. With a chain of exactly 40 links, one more `readlink` is needed to see that the last name is no link. Without it, that chain probably ends up treated as too deep rather than resolved.

The POSIX test adds `screen.12`, which leads through a chain of 40 links to `other/end.xsb`. Writing that output must fail with `GATHER_OUTPUT_IN_SERIES`, and neither `made.xsb` nor `end.xsb` may be created. A test with ordinary digit-free files beside the levels would also be worth having, to pin down that they no longer make the output undecided.